The DAISY open benchmark only measures the full navigators. For each generated book it reports the open time, peak memory, heap held, and the times of a phrase walk and a few long moves. It says nothing about the open the player actually uses. That open returns the first item while the rest of the book is read in the background.

We have goals for that open: OK to the first audio clip in under 100 ms, and under 12 MB of private memory while playing. So the benchmark should also report, for both DAISY 2.02 and DAISY 3, the time to the first clip, the time to resume in the middle of the book, the time until the whole book is in, and private memory at both points.

Today the benchmark writes a DAISY 2.02 book and a DAISY 3 book. It runs `measure` in a separate child process per format, so one peak cannot hide another. It prints results for the navigator built from the `daisy202_*` / `daisy3_*` function tables. None of this touches the player's entry point in daisy/daisy.h. That open is what a user waits on when pressing OK, and its background reading makes the figures differ from a full synchronous open. I want numbers to check against the 100 ms first-clip goal and the 12 MB memory goal.

I'll add `measureQuick(name, path)` and run it in its own child for each format after the existing measurements. The sequence is as follows. Call `daisy_open` and `daisy_start`. Then step with `daisy_continue` until the item is `DAISY_ITEM_AUDIO` or `DAISY_ITEM_END`, or until continue fails. That elapsed time is "first clip", and I sample `rssAnonMiB()` there. Next, `daisy_get_ttl_section()` probably blocks until the background load finishes, so timing it gives "whole book in … later". I sample RssAnon again and keep the heading count. Last, close, reopen and call `daisy_go_to_book_mark` with a mark in SMIL `kSmils / 2` to time a resume.

I measure RssAnon rather than peak RSS because the goal is about private memory while playing. File-backed pages don't count against it. Separate children per format keep the memory figures clean, like the existing runs.

Edge cases matter here. If open or start fails I print "quick open failed" and return instead of dereferencing a null item. The continue loop stops on END or a nonzero return, so a book with no audio cannot spin forever. If the resume fails, the line still prints with " FAILED" rather than aborting. I also need to confirm that `DaisyBookMarkInfo`'s field order matches the initializer: SMIL index, then what I take to be the phrase, −1s, a null pointer, and 1000. This is probably a timestamp or offset, so I'll check the header. I also need to check that `daisy_close` fully resets state so the reopen in the same process is valid.

The header comment should mention the new section. No other callers change. This is a benchmark, so the check is running it on both formats: it should print two lines per format with sensible values, and the resume should not say FAILED.